The "always counts" audit-level value in the payment tables is a preprocessor macro holding the string "2147483647". It is the only untyped, unscoped piece of configuration among the table entries. It should be a typed, file-local constant that follows the file's naming style, as `shopdesk::kOpeningCode` does. The goal is to stop a global macro from leaking into every later line and include, and to keep the supplier and customer opening-balance rows readable. Behavior must not change.

Right now `SD_ALWAYS_COUNTS` is a `#define` for the string literal "2147483647". The comment describes it as an audit counter that no set's levels reach. It fills the audit-flag slot of the opening-balance `SettledKind` entries in `kPayments`. The other kinds use "B.uFlag" in that slot, so this literal makes the opening rows count every time. Because it is a macro, it ignores namespaces and scope, and it stays defined for anything that comes after it in the translation unit. It also breaks the `k`-prefixed constant naming the file already uses.

I'll replace it with `constexpr const char* kAlwaysCounts` holding the same text. A `constexpr` pointer to a string literal is a constant expression. It can therefore still initialize the `const char*` fields of the aggregate `kPayments` array, and the result is identical. At namespace scope a `constexpr` variable has internal linkage, so it stays local to this file just as the macro effectively did. I could have used `std::string_view`, but the struct fields are `const char*`, so a raw pointer needs no conversion. An inline literal at both use sites would lose the explanatory name.

Both uses are the `shopdesk::kOpeningCode` rows in the GYSID and KHID tables, and I'll change them together. I should probably search the project for any other reference to `SD_ALWAYS_COUNTS` before deleting it. The GYSID row needs re-wrapping to fit the line length. A test should confirm that the generated SQL for both payment tables still puts 2147483647 in the opening-balance audit position.